The ini readers open and scan a file whatever its size, so an oversized or corrupt maze file is read end to end before anything fails. Files should be refused as unreadable when they exceed a size bound suited to their kind. Maze files get their own bound, separate from definition files. This tool reads maze files and must apply the maze bound, so it accepts the same maze files the game does.

This tool reads a maze file through thin wrappers. Read_Int and Read_Float call Ini_Read_Int_Piece and Ini_Read_Float_Piece with INI_PIECE_TOOL. Read_Grid and Read_Materials call Ini_Read_String with only a length. None of them says what kind of file it is reading. The library now sizes the file before reading it: Ini_Open fstats it and returns null for a regular file larger than maxBytes, and the scan reports 0. Each reader therefore takes a byte bound, and the piece and string readers are called with one explicitly. The game's maze reader already passes INI_MAX_BYTES_MAZE everywhere, including to Ini_Index_Build. Giving this tool anything else, probably the definition bound that the plain three-argument Ini_Read_Int falls back to, would let the tool and the game disagree about which maze files can be read. So every read here gets INI_MAX_BYTES_MAZE.

The boundaries come from the library. A file at exactly its kind's bound is read. One byte past it is refused, whatever it holds. Pipes and devices have no size to check and are still read as they come. A refusal returns 0, not 1, so the existing != 1 and == 1 checks treat it as a failed read. Those checks need no change. The library test pins the bound for each reader, and checks that the index builders refuse a file past it. Still worth a look: any other tool or game code that reads maze files and might still rely on the default bound.